Today the dimension-display and dimension-message-display settings are two loose fields on the editor record, kept apart from the dimension tool's own state. Toggling "Dimension Display" or "Dimension Msg Display" in the display-options popup writes to those loose fields, while the dimension tool keeps its own idea of whether it is shown. The two can drift apart. The setting should live with the dimension tool. The popup's Yes/No rows, the redraws and the layer-following logic should all read and write that single copy, so that a toggle reliably shows or hides dimensions and their messages.

Right now display_setting takes a pointer-to-member of type int32_t edt_struc::*. It reads the option value through arg, optionally returns early when the stored value already matches, then stores it, refreshes the popup and redraws according to the redraw kind. Each of the seven handlers passes a member such as &edt_struc::dim_display or &edt_struc::dim_msg_display. This works only because every setting is a direct int32_t member of edt_struc.

The dimension flags are moving into the dimension tool's own state, as dimdisp_mode and display_msg inside edt->g.dim. That is a member of a member, and a single pointer-to-member cannot reach it. Once dim_display and dim_msg_display leave edt_struc, the current handlers no longer compile. The popup rows, the init code and the gdisp/item-follow code also have to switch to g.dim, which the neighbouring files handle.

I could add a second parameter shape just for the nested fields, or give display_setting a raw int32_t pointer. Either way the call sites would differ, or each handler would need to fetch edt itself. EDT_OF already does that fetch inside display_setting, after the group is resolved. So I make display_setting a template over an accessor. The accessor takes edt_struc * and returns int32_t &. Each handler passes a small lambda that names the field, either a top-level one or one under g.dim. The body binds a reference once, then compares and assigns through it. Call sites stay uniform and no handler touches EDT_OF itself. The lambdas must declare the int32_t & return type explicitly. Without it they would return by value, and binding the int32_t & reference to the result would not compile.

Apart from the field each handler targets, nothing about the handlers changes. The compare flag stays as it was: negative_mode still always rewrites and refreshes, and the rest still skip when the value is unchanged. The redraw kinds also stay the same: REDRAW_DIM for the dimension display, REDRAW_NONE for the message flag, REDRAW_ITEMS for chain and comp. h_display_dim still calls edt__dim_display_changed after the store. It should now see the new value in its own state, where before it saw a separate field. That path probably deserves a look to confirm it reads g.dim and not some stale copy.

A test should toggle Dimension Display off and on. It should check that edt->g.dim.dimdisp_mode follows the chosen value, that the popup row reports the same state, and that redraws include or omit dimension items. The same goes for the message flag with g.dim.display_msg. It should also check that selecting the current value with compare set changes nothing and triggers no redraw, and that the other five settings behave exactly as before.